The command interpreter carries several private copies of the same small text helpers. There are ASCII case folding and case-insensitive comparison in the batch syntax and batch script code, and identical argument-stripping routines in several builtin command files. These copies can drift apart. The command code should share one implementation of each, with keyword, label and FOR parsing behaving exactly as before.

In the batch syntax file, a local `upper` folds ASCII lowercase to uppercase. `take_keyword` uses it in a loop to compare the first `keyword.size()` characters against an upper-case key word. `parse_for` also uses it to check for "IN" one character at a time. The batch script file has the same `upper` again and a hand-rolled loop in `same_label`. I want both files to call the case-insensitive comparison in common/text.h instead, `common::text_equal_nocase`. I am assuming it folds ASCII the same way as the local `upper` and returns false for unequal lengths; I still need to confirm that.

In `take_keyword`, the length check (`text.size() <= keyword.size()`) and the blank check at `text[keyword.size()]` come first. Because of that, `substr(0, keyword.size())` always has the full length. In `parse_for`, `text.size() < 2` guards the two-character substr. So the comparisons see equal-length inputs, and the old short-circuit order stays. Tests should cover mixed-case "for"/"In"/"iN", a key word with no trailing blank, text that is exactly the key word, and a tab after the key word. They should also cover labels that differ only in case and labels compared only up to `kLabelLength`.

The `argument_text` and `command_text` copies should move into the shared command helpers next to `trimmed`. One builtin file still keeps its own `upper`, which I leave for now.